Printing a report from the print preview runs through its own print path, not through the report printer. Printing from the preview, whether with the print button or Ctrl+P, should behave like the rest of report printing. The preview should also close once a print goes through, so the user does not have to close it by hand. The header comment of the report-showing code should say this.

Today the comment says the preview's print button or Ctrl+P prints. It also says a print to a file is checked by the PDF writer's rules through checkPrintToFile, and that the function returns only when the user closes the preview. In the implementation, Show报表 is now wired with a printsFromPreview hook, which takes the preview, layout and data, next to printsOnCtrlP and checkPrintToFile. The paintRequested handler now passes the preview widget's current page to printReport. So the comment has to name printsFromPreview as the thing behind the print button and Ctrl+P, and the return condition has to become "closes the preview or a print went through".

This file only needs its documentation brought in line. I keep the DE1 usage example as it is. I still need to check what printsFromPreview does in its own file, for example whether a cancelled print dialog keeps the preview open, so the comment claims no more than "went through". A test should show that a confirmed print, for instance into a file queue on the test print server, ends the preview. It should also show that closing the preview without printing still returns.